Every dialog builds its own OK and Cancel buttons with hand-typed "&OK" and "&Cancel" labels. Their text and mnemonics can drift between dialogs, and they cannot be changed in one place. The bill options dialog and the other OK/Cancel dialogs should get these buttons from one shared source, so they look and behave alike.

Today TBillOptionsForm creates BitBtnOK and BitBtnCancel as plain QPushButtons with literal "&OK" and "&Cancel" text, parented to the dialog. Exchange, lookup, code list, fee, invoice, practice and guarantor dialogs repeat the same two lines. I will add a small kit helper, NewRowButton with a RowButton::Ok / RowButton::Cancel kind, in core/ui/kit/row_button.h and replace the literals with it. The kit already has NewHelpButton, so this follows that pattern rather than subclassing each dialog or adding a QDialogButtonBox, which would change the layout code around every button row.

The helper must still return a QPushButton*. The existing connect calls on &QPushButton::clicked rely on it, and so do per-dialog setDefault/setAutoDefault calls, like the practice form's. It must honour the parent passed in, since the practice form parents to m_panel rather than this. Other buttons such as "&Update Patient" and "Billing &History" stay as they are. A test should check that the factory returns a button with the expected text, the mnemonic intact, and the given parent.